The table of supported module models (Orlin-A1, Pavek-B1, and the two Sendra variants) lives in an anonymous namespace inside the .cpp file, so no other code can see it. Other code and tests need direct access to the same model data, ideally at compile time, without copying it.

Right now the four ModuleModel entries sit in a constexpr std::array inside an anonymous namespace. moduleModel(row) reads it with at(), and moduleModelCount() returns its size. Because the table is internal to this translation unit, nothing outside can reach it except one row at a time through those two functions. Any consumer that wants to iterate it, or check it in a static_assert, would have to copy the data.

I am moving the table into the header as an exported constexpr named kModuleModels, probably inline constexpr, so there is exactly one definition. That means dropping the anonymous namespace and the <array> include here, with the header now including <array> itself. Both accessors switch to the new name and behave the same, including the out-of-range throw from at(). I also need to check that ModuleModel is a literal type declared before the array in the header. A test should confirm there are four entries, that each row's fields are unchanged, and that moduleModelCount() equals kModuleModels.size().